On Wayland, the window system ignores a form's window region, so shaped forms such as the main window with its tabs show their full rectangle. The form should look exactly as it does elsewhere: transparent outside its region and taking input only inside it. A picture, such as a button image under a tab's corner, must not show outside that shape.

The form's shape is coming from the window system, so on Wayland it has to come from transparency instead. The form will be translucent there and paint its window-colour background only inside the region, and the mask still sets the input area. That fixes the background, but TImage::paintEvent draws shown_ straight at the origin with no clip. An image whose widget reaches past the region, such as a button under a tab's corner, would still paint into the part that should be clear. So TImage asks its top-level window, when that window is a TForm, for the shape in its own pixels and clips to it. When the shape is not made of transparency, or no region is set, no clip is given and drawing stays as it is now.

Asking the form keeps the translation from the widget to the window in one place. Other widgets that draw pictures could probably use the same query, and that still needs a look. Because the form now paints its own background, TForm1 has to stop using autoFillBackground. Otherwise the whole rectangle gets filled. A test should compare a grab of the form against the screenshot that honours the region and expect no pixel to differ. It should also check that a spot between two bottom tabs has alpha 0 and that the mask still equals the region.